When a 3D viewport is moved into a different window, it gets a new GL context, and the textures it showed before are lost. Textured objects should keep drawing correctly after such a move, with their images fetched again for the new context exactly once. Until a device is ready, the view should show plain black instead of whatever the buffer last held.

Reparenting a QOpenGLWidget into another top-level window destroys its old context and creates a new one, so everything the old device held is gone. A texture only keeps its source pixels until they are uploaded, and its reloader exists to decode them again. The viewport probably has to treat the new context as a new device and mark every texture as needing upload, so the reloader runs. Simply keeping the pixels in memory would also work, but it defeats the point of dropping them after upload. I also want a clear failure when the device cannot be created. paintGL currently returns early when EnsureDevice fails and leaves stale contents on screen. I will clear to opaque black using the context's basic QOpenGLFunctions, since the core-profile wrapper belongs to the device that is missing.

The test renders a sphere textured with a solid colour, checks the centre pixel, and then moves the viewport into a fresh QWidget and waits until it is exposed. The colour must still match, and the reloader must have been called exactly once. Zero calls would mean the old upload was wrongly reused. More than one would mean needless decoding. The test resets the viewport before the local window and texture go out of scope.